Heidenhain programs from the fixed-format writer don't read back as the toolpath they came from. The start block and the tool-change safe-height block run their words together, "LX0.000Y0.000Z10.000F6000", without the spaces a Heidenhain block has between words. The footer also repeats the last block as written, and when that is an arc a reader treats the repeated C block as a full circle about its end point. Written programs should read back with the same moves, feeds and arcs.

Today WriteStartBlock builds the Heidenhain line with Put "LX", AppendFixed3, then Word for Y and Z and a bare "F6000". WriteToolChange does the same with "LZ" and "F6000". The result is blocks like "4LX0.000Y0.000Z10.000F6000". I'm replacing the Word calls with explicit " Y" and " Z" prefixes followed by AppendFixed3, and giving each word a leading space ("L X", " F6000"). The block number still runs straight into the L, because the expected test output keeps "4L X…", so only the separation between words changes. The linear blocks in the existing writer test now appear as "6L X5.000 F300" and "7L Y5.000", so the other Heidenhain block writers are probably getting the same spacing alongside this. That test's expected string has to be updated.

WriteFooter copies lastBlock_ and emits it again before END PGM. That's harmless for a straight block, but a repeated C block means a whole circle about its end point. So when lastBlock_ begins with "C ", I replace it with a straight block "L X… Y… Z…" built from the current position. It carries no feed, and it doesn't move, so the program's geometry stays the same. The check looks only at the prefix. I'm assuming every arc block the writer emits starts with exactly "C " (C followed by a space), which is worth confirming in HeidenhainArc. HeidenhainArc is also now taking ijk, presumably so arcs can be written more faithfully.

The important test is a round trip. It writes toolpaths with rapids, cuts and arcs in every plane, reads them back with the Heidenhain reader, and checks the positions within the 3-decimal rounding, the feeds, the arc sweeps and end points. It must include a toolpath that ends on an arc, so that no phantom full circle appears.